The point-spread pattern pass takes a colour along with the wavelength, but its tests only ever pass white. Any mistake in how that colour is applied would still pass: channels swapped, one weight used for all three, or alpha changed. The tests also never check that the pass leaves the accumulated image's alpha alone.

I want the tests to run the pass with unequal channel weights. They should confirm that red, green and blue each carry the same power scaled by their own weight, and that alpha keeps the accumulated value. A broken colour path in the glare spectrum should then fail loudly instead of hiding behind white.

Right now the fixture's Pass helper writes the parameter block as the wavelength followed by three ones. It uploads a Gaussian-power spectrum and a constant accumulated image, dispatches the shader, and downloads the result. For every texel it then checks that each of channels 0 to 2 equals channel 0, and subtracts kAccumulated from the red channel only. With white weights, "every channel equals red" is exactly what a correct pass produces. It is also exactly what a pass that ignores the colour, or uses the red weight for all channels, or mixes green and blue, would produce. Alpha is never looked at, so a pass that adds power into alpha, or overwrites it, goes unnoticed.

The weakness is in the input, not the assertions as such. Equal weights cannot tell channels apart. So Pass needs to send a colour with unequal components, and the per-texel checks need to depend on that colour.

I will make the colour a member of the fixture, a std::array of three floats that defaults to white, and have Pass read it when filling the block. I prefer this to adding a parameter to Pass: the existing wavelength test keeps calling Pass(wavelength) unchanged, and a new test can set the colour before calling. The helper then subtracts kAccumulated from all four channels, not only red. Green and blue are then expected to be red times colour[c] / colour[0], within 1e-6. Alpha, after the subtraction, must be exactly zero, because the accumulated alpha should pass through untouched and kAccumulated minus itself is exact in float. The check starts at channel 1, since comparing red with itself proves nothing. The comment above Pass should also mention the colour.

Dividing by colour[0] assumes a non-zero red weight. That holds for both white and any colour I plan to use, so it is acceptable in a test helper. The ratio check alone does not pin down red itself: a pass that scaled every channel by the same wrong factor would still keep the ratios. So a new test, EachChannelIsWeightedByItsOwnColour, runs Pass at 575 nm twice, once with {0.8, 0.5, 0.25} and once with white. It asserts that the coloured red channel equals 0.8 times the white red channel at every texel. The tolerance is 1e-6, since these are single float products whose error is around 1e-7. The chosen weights are all different, so any swap or shared weight breaks a ratio inside Pass.

The test could pass trivially if the pattern were empty, because zero equals 0.8 times zero. I therefore track the peak of the white red channel and require it to exceed 0.5. The new code needs std::max and std::array, so algorithm and array have to be included.

What the tests should pin down is that the pass's red output scales linearly with the red weight, and that green and blue follow their own weights in proportion. Alpha must come through the accumulation unchanged. The white case must keep behaving as before, so the existing result that the pattern grows in proportion to the wavelength still holds under the stricter per-channel checks.